The playlist manager has three rough edges. Tracks added while building a playlist appear with a track number appended, but the same playlist shows plain titles once saved and chosen again. Saving a chosen playlist under a new name always keeps the old one beside it, with no way to rename it. Deleting a playlist leaves its tracks in the list. The list should read the same whether a playlist is being built or reopened. A new name should ask whether to rename the playlist or keep both. Deleting should clear the track list.

In Command2_Click the row is built from the selected title plus " _" and the found track number. A reopened playlist is probably drawn another way, so the two views disagree. I'll build the row with rowTextOf(found), the same text a chosen playlist shows, so the list reads the same after saving. In Command8_Click, deleting resets chosen_, the combo and Text1, but List2 and trackNumbers_ still hold the deleted playlist's tracks. Clearing both keeps the list and its numbers in step, and a later save cannot write stale tracks.

For the rename, placeToSave only reaches this branch when the typed name differs from the chosen playlist's. Today it always saves a new playlist. I'll ask through dialogs_.choose with the buttons Rename, Keep both and Cancel. The dialog code probably still needs a choose that returns the index of the pressed button, with Escape or the close box counting as the last one. Rename sets replacing to chosen_. Keep both leaves it empty. Anything else returns false, so Cancel writes nothing. The check that another playlist already has the new name still runs afterwards, so it is never written over. The question shows both names through fromCp1252, so a cleaned name appears as it will be saved. Tests should check the plain row text, and the file contents after each of the three answers.